The command-line tool can draw a chart and list transits and other events, but it cannot do anything with a collection of charts. A user who keeps many chart files in folders, or in a saved group (.olg), has to open the GUI to find charts with a body in a given sign or house, to count bodies by element, sign, decanate, degree or house, or to split a multi-chart or Quick*Chart file into single chart files and write a group back into one file. The tool should offer search, analyze and group commands for this. They should support JSON output and scripting, and analyze should be able to write its bar chart to a PNG.

Today the main entry point knows three paths. "render" goes to RenderCommand, "list" goes to RunListCommand, and anything else raises a tUsageError that says the command is unknown. HelpText lists only chart, render, list and help. Before anything else runs, main checks whether argv[1] is "render"; only then does it create a GUI application, setting QT_QPA_PLATFORM when it is empty, because drawing needs fonts and fonts need a GUI application.

I plan to put the collection commands in a separate unit, CollectionCommands, with SearchCommand, AnalyzeCommand and GroupCommand. Each takes the same env, args and stdout as the existing commands, so this file needs the include, three more branches in RunCommand and help text for them. The help text should say that the positional argument is a folder or a .olg group. It should also say that search works on stored positions, that --weighted, --json and -o apply to analyze, and that group has --import and --export forms. For group, --data names the folder that relative group entries live in. I am not adding a new parser because tCliArgs and tUsageError already cover options and errors.

The less obvious part is the drawing check. analyze -o draws a bar chart into a PNG, so it needs the same GUI application setup as render; if it does not get it, painting text would fail under a plain QCoreApplication. The check therefore covers both "analyze" and "render". An analyze run without -o will still build the GUI app, which I accept, since the decision is made from argv[1] before any option parsing. Tests should cover a few things. An unknown command must still give the usage error. search, analyze and group must reach their handlers. analyze with -o must write a PNG with no display present.